A walk over many masters with check or relink ends without any tally, so a user sees no count of how many masters were ok, broken, relinked or refused. A walk should end with a summary line counting masters by state, including ones that could not be read.

Today masterStateWord sits in an anonymous namespace in the implementation file. check uses it to name a master "ok", "broken", "unreadable" or "damaged". relink's tell lambda returns only a status, statusOk or statusFailed, so the walk knows whether a master failed but not what became of it. To count states in a summary, the walk needs a word per master. I'll move masterStateWord out of the anonymous namespace and declare it in the header. I'll add relinkStateWord, which maps RelinkResult::Kind to a word through a table kept in the Kind's order. For something that is not a master, it falls back to masterStateWord, so unreadable and damaged files are counted the same way check counts them. The table order has to match the enum, and a comment should say so.

relink will then return a Visited that pairs the status with the word. walkMasters also gets a flag for whether to print the summary, and relink passes it only when not in JSON mode. Tests should pin the summary text, for example "134 broken, 266 ok; 0 other EPS files passed over". The CLI test helper should split the summary from the rest of the output.